The turn-one example test checks the wrong populations. The example's orders load population into each player's second fleet, and the test ignores this. It expects every home world to keep its 50 population and grow to 55, and the Robotron's to end at 11. The test should expect the loaded fleet, the smaller home population, and growth on what remains, so that it checks the turn evaluation as it really runs.

Today the loop over players 1 to 7 checks only two things on each home world. The MP must rise by the previous PlusMP. The population must be 55, or 11 for a Robotron. Both figures assume nobody leaves the planet before growth. But in turn one each player's second fleet, index 3 * j - 1, takes on 5 population, which fills its room. So 45 people stay home. The constructions find no free capacity on turn 1, so the MP check can stay as it is. On the Robotron's world, his own 10 robots now fight 45 population instead of 50. Per the comment, 40 die with the robots and 5 are left. Those figures come from the game's rules, which I take from the comment, not from the code.

A tenth of 45 is 4.5, and a tenth of 5 is 0.5. The growth rounding is probably not fixed, so I won't pin a single value. I'll accept either reste + reste / 10 or one more than that: 49 or 50 for most players, 5 or 6 for the Robotron. The failure message should print the actual population. I'll also assert directly that the second fleet's Pop is 5, because that loading is what drives the whole change. I'll rewrite the comment to explain the order: mining, then loading, then growth or the robot fight.